When the board is shown upside down for the player on the far side of a face-to-face board, the outlined labels skip their kept picture and stroke the outline again on every repaint. This slow path is the costly one. The turned labels should get the same speed as upright ones, with no change in how they look.

Today OutlineLabel::paintEvent keeps the stroked glyphs as a picture only when the device transform is a plain scale with m11 equal to m22, both at least 1 and whole. A half turn makes m11 and m22 negative while the type stays no worse than TxScale, so the upside-down board falls through to drawing directly. A half turn or a mirror still maps the picture's pixels onto pixels, so I can compare absolute values of m11 and m22 and keep the other conditions. Other rotations stay on the direct path. Resources::paint also turns away a negative m11 for marks and icons, so it needs the same relaxation, and its own test must check both ratios for an exact match.

In this test I render the kept label into a painter translated by its size and rotated 180 degrees. At ratios 1 and 2, the image must equal the upright picture mirrored both ways, pixel for pixel.